When the login item is turned on from a build folder and the program is later installed, the autostart entry still launches the old build path. The app then reports the login item as off, because the entry does not start this program, yet at login something else starts. The app should notice an entry of its own name that is switched on and starts a different program, and point it at the running program. It should leave alone entries that are switched off or start nothing.

Today entry_starts scans the desktop entry line by line. It tracks whether it is inside the [Desktop Entry] group, returns false as soon as it meets Hidden=true there, and otherwise reports whether some line equals "Exec=" plus the quoted value for the program. That yes/no answer cannot tell "an enabled entry that starts some other binary" apart from "an entry with no Exec at all" or "one switched off". Rewriting on follow needs exactly that distinction.

I'd rather not copy the scanning loop into a second predicate. Instead I'll pull it into one private helper that collects three facts from the main group: whether it is on (no Hidden=true), whether it has any Exec line, and whether an Exec line matches the wanted value. entry_starts becomes on and starts_program. The new entry_starts_another is on, has_exec and not starts_program, and it goes in the header so the autostart service can use it. The helper no longer returns early on Hidden=true, so it scans the whole entry, but the result of entry_starts stays the same. Lines outside [Desktop Entry] still count for nothing, so an Exec in an action group does not make an entry "another".

The AutostartEntry service gets a follow_program that rewrites the entry only when entry_starts_another holds. A test should cover each case through the service. A build-folder entry gets rewritten to the installed path. Our own entry stays as it is. A Hidden=true entry, an entry with no Exec, and a missing entry are all left untouched, and no file is created where none existed.